The log windows reach back into the main frame through its host interface, and into the application, so they cannot be built or tested without the frame they sit in. They should depend on nothing above themselves. The frame and its host interface should then serve only the document manager that creates and wires the windows.

Today CLogWindowHost says that both the log windows and the document manager reach the main frame through it. CSplitterFrame takes a CAppServices and a CLogWindowHost in its constructor and acts as the CLogViewSite for its log view. Whether the window shows itself probably depends on the host's IsShown. That couples each log window to the frame that owns it. I am moving the frame side of that to signals: StatusTextChanged, ShowWanted, FileMissing and SavedFileToShow. The document manager, which creates each window, connects those signals. The window itself wires its two views together. With that in place, only the manager talks to the host.

So the header comment has to describe the manager alone. IsShown leaves the interface, and the main frame's override of it goes too. Nothing else in the interface changes. Removing the override will make the compiler flag any other caller left behind; if the manager still needs that check, it can ask isVisible on HostWidget. A test should create a log window from just a document and check that the manager's connections drive showing, status text, closing a missing file, and saving to a new window.